Automatic discovery of mail account settings only succeeds for providers in the built-in list of known providers. Addresses at any other domain get no suggestion at all. The default search should also try the usual discovery methods, so that users of less common providers are configured automatically as well.

Today RechercheReglages::habituelle builds a search from a single source, SourceFournisseurConnu, which is fed the list of known providers. An address whose domain is missing from that list therefore yields nothing, even when the domain publishes autoconfig data, has SRV records, or runs a mail server under a conventional host name. The other source classes probably already exist. I only need to include their headers and pass them to the constructor, which already accepts a QList of SourceReglages.

The order follows cost and reliability: the known-provider list first, then autoconfig, then SRV records, then the server found from the domain's mail host, which receives the providers list as well, and finally the guessed usual names as a last resort. I still need to check whether RechercheReglages takes ownership of the sources, as the heap allocations imply. A test should confirm that an unknown domain still produces candidate settings and that a known provider's result still comes first.